On a dark desktop theme, the main window's MDI client area still paints as a plain white sheet. It clashes with everything around it, and with the logo's own backdrop, which already follows the theme. The area should stay white on a light desktop, go dark on a dark one, and follow the theme when it changes while the application is running. Separately, a screen reader announces the logo's frameless child window by a meaningless caption ("Form1") rather than by the logo's name, and it should use the logo's name.

Today frmMDIFrame's constructor sets m_mdiArea's background to a fixed white, QColor(0xFF, 0xFF, 0xFF), once. Nothing touches it again, so a dark palette leaves a bright slab behind every child window. frmQuillonLogo already decides its backdrop from the desktop's lightness through frmQuillonLogo::Backdrop(). I'll have the client area take that same colour instead of choosing a second dark shade of my own, so the two can never drift apart. That means a small ClientAreaColour() that returns the logo's backdrop, plus an ApplyClientAreaColour() that sets it on the area. The constructor calls the latter where the hard-coded white was.

The theme can change while the app runs. So I'll override changeEvent, pass the event on to Form first, and reapply on QEvent::ApplicationPaletteChange. I need to include QApplication. There is one edge case. Form's construction or base-class code could deliver a change event before m_mdiArea exists, so I guard on the pointer being non-null. Whether the logo repaints itself on the same event is worth a look, but that is its own concern. The header needs the new declarations, which is probably a separate file.

For accessibility, PlaceLogo wraps m_logo in a frameless QMdiSubWindow. The frame's title comes from the logo's caption, which is probably the "Form1" a screen reader reads out. Setting the frame's window title to m_logo->accessibleName() fixes that. A test should check that the area's background matches frmQuillonLogo::Backdrop() under a light palette and under a dark one, including after a palette change. It should also check that the logo frame's title equals the logo's accessible name.